At present, rows pasted into the data page from a spreadsheet end up in the table, but the application does not treat them as an opened file. The «Сохранить» and «Сохранить как» items stay disabled, and the workflow does not move forward to estimation. Even if saving were reached, there is no file name to write to. Pasted data should go the same way as an opened file: it can be estimated, saved, and analysed. The retrospective analysis should also start from its workflow item once a model has been chosen.

Right now the DataSetReplaced signal from dataPage_ only calls DataSetReplaced(). Opening a file does more than that. It enables n1_ and n2_, and it tells workflow_ that the open command was used and that a data file was opened. Pasting skips all of this, so a newcomer who pastes a table gets stuck. I'll do the same steps inside the handler, but only when state_.Table is not an empty data::DataTable(). Otherwise clearing or replacing the table with nothing would unlock saving and estimation on nothing.

Once pasting enables saving, N1Click has a problem. It writes straight to state_.DataFileName, and for pasted rows that name is empty. When the name is empty, the simple fix is to go to SaveDataAs() and return, so «Сохранить» asks for a path the way a new document would. That is better than disabling n1_ for pasted data, because the user expects plain Save to work.

For the workflow item N11, the ItemClicked handler should also call estimationPage_->StartRetrospective() when estimation::ChosenVariant(state_) holds. With no chosen model it only switches stage, as before. I'm also passing the catch unit to referencePointsPage_ like the other pages get it. StartRetrospective is probably part of the estimation page's retrospective button and tab work, and I still need to check how it behaves. The test should paste the example rows and check that N1, N2, N10 and N11 are enabled. It should then run a search that matches the core run, trigger N2, and confirm that the save dialog was asked once, that the file round-trips, and that DataFileName is now the chosen path.